Saving and loading the sealed store copies the whole content several times. On a save, the bytes are converted to a standard string and sealed into a second one, and loading round-trips through standard strings as well. With stores around a megabyte, and saves now running in the background after each reply, this wastes memory and time. Sealing and unsealing should work on the caller's bytes where they lie, and existing callers should keep compiling.

Today writeSealedFile takes a const QByteArray&, makes a std::string copy with toStdString, and has sealing::seal write a second std::string before QSaveFile writes it with an explicit size. readSealedFile reads everything with readAll, copies it into a std::string, unseals into another one, and copies back with QByteArray::fromStdString. So a large store is held two or three times over. Once the sealing API works on a single QByteArray& that it rewrites, both paths can keep one buffer. I add a writeSealedFile overload taking QByteArray&&, which moves the bytes into a local and seals that. I keep the const& overload, which makes a single copy and delegates, so existing callers stay as they are. A caller that builds the document only to save it, probably the background save, can then hand it over with a move; that caller still needs a look. readSealedFile unseals the buffer it just read and returns it, or empty bytes on failure.

The write is now plain file.write(sealed) compared against sealed.size(), with cancelWriting on a short write as before. Both sealing backends and the header comment change along with this file. A test should run a background save of a store of about a megabyte and confirm the result it reports. It should check that a failed write leaves the previous file untouched, and that closing the window mid-save still leaves the full new store on disk without a late result being reported.